The per-window bitset fill in `Scorer` keeps its own copy of the doc iteration, two-phase filtering and bit-setting logic. `score_window` covers the same ground. The two copies can drift, so filling a window should behave exactly like scoring one, just without producing scores.

Today `fill_window` advances to `base` and loops with `next()` until `window_end(base)`. It asserts through `KEST_CHECK_MSG` that `two_phase()` does not flip between null and non-null, skips docs whose view does not match, and sets bit `d - base` in `words`. `score_window` takes a base, an explicit end, the same `words` span and one more argument. It probably walks the same docs and adds scoring on top. Keeping two loops means any fix to iteration or two-phase handling must be made twice.

I'd rather have `fill_window` call `score_window(base, window_end(base), words, nullptr)` than pull out a third shared helper. Before relying on that, I need to check two things. First, that `score_window` treats a null last argument as "no scores wanted" and never dereferences it. Second, that it applies the same two-phase skip and construction-time check. A test should confirm that `fill_window` sets the same bits as `score_window` for the same window, with and without a two-phase view, and that docs the view rejects stay unset.